The display-based plot tests are flaky. They sample the screen right after the program asks for a plot. The window server draws on its own schedule, so a sample can catch a blank root and the test fails even though the window is about to appear. The tests should tolerate that drawing delay without hiding a real missing window.

The plot-to-file session test also expects too few menu prompts. The menu appears at the start and again after each of the 5, 0 and s answers, so the count should reflect that.

Today `screen_colours` runs xwd piped into convert once and returns however many distinct colours the root shows at that instant. A test that checks for a plotted window compares the result against a threshold. If the X server has not yet composed the window, the single sample is too low and the test fails for timing reasons alone. I mean to keep the one-shot sampler as `screen_colours_now` and make `screen_colours` retry. It samples every 100ms, up to 20 more times, while fewer than 3 colours show, which gives at most about two seconds. Once content appears it returns straight away, so a healthy run pays nothing. If nothing ever shows, it still returns the low count and the test fails as it should. Putting the wait inside the helper, rather than in each caller, means every assertion that looks for a plotted window benefits. The forward declaration lets the wrapper sit above the sampler.

Separately, the no-display session test should expect 4 menu prompts, not 3: the first one, then one after each of 5, 0 and s. I will note that inline.